The isolated-render source file is awkwardly arranged. The anonymous namespace is closed and then reopened twice. `renderSealed` is forward-declared only so that the two public `renderIsolated` overloads can sit in the middle of the internal helpers. Its real definition is reached only after those public functions. This makes the file harder to read and lets the declaration and the definition drift apart. The file should read top to bottom: internal helpers first in one unnamed namespace, then the public entry points. Behaviour must stay exactly the same.

At present the file ends its anonymous namespace right after `kMaxRestarts`. It then opens a second unnamed namespace just to forward-declare `renderSealed` and closes it again. Next come the two `renderIsolated` overloads, one taking `const common::Bytes&` and one taking `std::shared_ptr<const common::Bytes>`. A third unnamed namespace then holds the actual `renderSealed` definition. All three blocks are the same anonymous namespace in one translation unit, so this compiles, but the split only exists to satisfy declaration order. The forward declaration is a second signature that has to be kept in sync with the definition by hand.

I'll move the two public overloads below the closing brace of the single anonymous namespace, after `renderSealed`'s body and just before `defaultHelperPath`. With that order the forward declaration and the extra open/close pairs are no longer needed, and the descriptive comment ends up directly above the definition. I prefer this to keeping the forward declaration and only tidying the namespaces. Reordering removes the duplicated signature entirely, and public functions coming after the internals they call is the natural reading order.

The function bodies stay as they are. Both overloads still return `RenderEnd::Done` for empty input, and the null-pointer check in the shared_ptr overload stays. The shared_ptr overload still calls `pdf.reset()` after `sealedCopy` and before handing off to `renderSealed`, so the caller's buffer can still be freed early. Linkage does not change either: `renderSealed` stays internal and the overloads stay external. No header change should be needed. The existing render tests cover this, and a build is the main check. It is worth confirming they still exercise the empty-input and null-pointer early returns.